A fuzz input in the fields target shows a bug. When a Q.932 Facility element is cut short by the end of the frame, the selected field for its operation gets a range as long as the BER length declares. That range runs past the frame's end. Every field's offset plus length should stay inside the frame, both for collected fields and for the decode tree. Readers of these ranges must never leave the frame's octets.

Today FillField checks whether `at` lies within the field frame. If it does, it stores the offset and `uint16_t(length)` as the field's range. The length is whatever the decoder was told, which for a BER value is the declared length, not what the frame actually holds. So in a truncated Facility, q932.ros.operation can end beyond the frame. The truncated flag and `size` already describe data cut short. The range itself, though, is never limited. I will keep `size` and `truncated` as they are and limit only `length` to `fieldFrameLength - offset`. Computing the offset as uint32_t first keeps that subtraction clear before it is narrowed to uint16_t. The existing `at <= fieldFrame + fieldFrameLength` test means the subtraction cannot go negative, and a field starting exactly at the end gets length zero.

The test builds a frame whose Facility declares more octets than remain. It collects fields and also decodes into a TMemoryTree, and checks that both agree in count. It confirms the operation field is present, so the test really exercises the cut case. Then it asserts that every field in both sets ends at or before the frame size.